The tolerance-analysis and parameter-sweep result windows each set up their window framing by hand. That framing covers control id, title, delete-on-close, window modality and initial size. The duplicated setup can drift apart, and the result windows should be framed the same way from one place.

Today the ToleranceWindow constructor calls SetControlId with ids::kWindow, sets the title to "公差分析 - " plus the GBK-decoded sheet name, turns on WA_DeleteOnClose, makes the dialog window-modal and resizes it to 1000×740. SweepResultWindow repeats the same five steps with its own title and 980×600. I want one helper in a new library/result_window.h that takes the dialog, the control id, the title and a QSize. The helper takes the id as a parameter instead of reading a single constant, because each window probably has its own ids namespace. Each constructor then makes one call. I keep title construction and sizing at the call sites so that each window still decides those.

The helper must apply exactly what was done before, in effect. The order probably doesn't matter, since none of the calls depend on each other. Other result dialogs with the same boilerplate still need a look, to see whether they should use the helper too. A test should pin down each window's object name or control id, its title, the delete-on-close attribute, Qt::WindowModal and its initial size.